The test helper that turns a rich-text document into a readable dump reports each block and fragment format only from the properties set explicitly on it. A fragment that inherits its size, weight, italic or underline from the document's default font shows as "0pt" and plain, even though it displays differently. That makes test expectations misleading and lets real formatting regressions slip by. The dump should show each format as it actually appears, with anything the format leaves unset taken from the document's default font.

Right now DescribeCharFormat looks only at the QTextCharFormat it is given. For the size it prints fontPointSize() when FontPointSize is set and 0 otherwise. Bold, italic and underline come straight from fontWeight(), fontItalic() and fontUnderline(), so a property that is unset just reads as its default. A fragment that takes its size or weight from the document's default font therefore gets described as 0pt and not bold. The dump then tells us what was stored, not what is shown, and that is the wrong thing to assert on.

The fix is to give the helper the font to fall back on. I want it to take a base QFont, build the shown font as f.font().resolve(base), and read the point size, weight, italic and underline from that. Both callers in DescribeRichText, the block char format and each fragment's format, pass doc.defaultFont(). I am leaving the family and colour logic alone on purpose. The family still comes from fontFamilies(), with "-" when none is set, and the colour still comes out as "auto" when there is no foreground brush. Those express "inherit" meaningfully in the current output, and changing them would churn every expectation. The weight check keeps its existing strictly-greater-than-Medium threshold. One edge case is a pixel-sized default font, where pointSizeF() comes back as -1. That would now appear in the dump, and I should check whether any test uses one.

Any existing expectations that contain "0pt" will need updating to the document's default size. A test should build a document with a known default font, for example bold at a given size, insert text with an empty char format, and check that the description reports that size and " b". It should also check that an explicit override still wins over the default.